The wiring that carries the USB link's real-time data, read-back data and end-of-read-back notice into the decoder lives in the main window. The link and its decoder should be wired together wherever they are owned and moved onto their own threads. That way the path works without depending on window setup.

Right now LinkSession creates the link and the parser, moves each onto its own thread (linkThread and parserThread), and hooks the poll timer to queuePoll. It does not connect the link's outputs to the parser. MainWindow does that instead: it connects finishReadRealTime to parseRealTimeData, finishReadReadBack to parseReadBackData, and readBackEnded to endReadBack, using its own usbManager and receiver pointers. That splits ownership. If those pointers are not the session's objects, or the window is built another way, the data path silently breaks. I am moving the three connections into the LinkSession constructor, after the moveToThread calls. Both objects live on other threads, so the default connection type should resolve to queued delivery. I also drop the same three lines from MainWindow so nothing is connected twice, because that would parse every packet twice.

MainWindow still connects the parser's own outputs (finishReadRealTimeData, finishReadReadBackData, readBackEnded) to its display slots. That part stays with the window. I still need to check that MainWindow's usbManager and receiver are the same objects LinkSession owns, otherwise the UI would listen to a parser that never gets data. A test should emit each link signal once and assert that the matching parser slot runs exactly once, on the parser thread.